The two player-window road tests, the one that opens, plays, steps, seeks and marks and the one that cuts a clip and opens it, each repeat the same setup: copy the sample recording, then open it from the start page and wait for the player tab. The copies have already drifted, since only one checks that the start page exists. Both tests also compare message-box texts against hard-coded Chinese, so they fail when the UI runs with a translation loaded. I want one shared setup for both tests, and checks that accept whatever text the app actually shows.

Each test now starts by finding `samples/sample.irv` under the current directory and skipping if it is missing. It then makes a `QTemporaryDir`, checks that it is valid and copies the sample to "pump start.irv" inside it. The copy matters because marks are written beside the recording. Next each test asks the `start_page` object to `open_file` the copy and polls with `QTRY_VERIFY` until `wnd_ir_player` is visible. The first test checks that `start_page` is non-null before invoking it. The second does not, so a missing start page there would show up as a failed invoke and not as a clear null check. Keeping one copy of this sequence stops that drift.

I'll pull the two steps into file-local helpers in the anonymous namespace, next to `kTest`. The copy helper takes the temporary directory and returns the copy's path, or an empty string if anything fails. Each test then skips on an empty path. This changes behaviour a little. An invalid temporary directory or a failed copy used to fail the test, and now it skips with "samples were not generated". I accept that, because the case that really occurs is missing samples. The message is a bit broader than what it covers, though, and I should keep that in mind if skips ever look suspicious. The temporary directory stays in the test, so it outlives the helper and the copy stays on disk while the player uses it.

The open helper returns a bool so each test can wrap it in `QVERIFY`. Inside a plain function I can't use `QTRY_VERIFY`, so the wait goes through `RoadWindow::wait_for` with a lambda that checks that `wnd_ir_player` exists and is visible. I should check that `wait_for` really polls the event loop and that its timeout is no shorter than the `QTRY_VERIFY` default. Otherwise a slow open becomes a new failure. Null-checking the start page inside the helper gives the clip test the check it lacked.

The clip test later reuses its local `start_page` pointer to open the finished clip. That local goes away, so that call looks the object up again through `road.find_object("start_page")`. The call still opens the clip in its own player window, and the following code that finds the players by file stays as it is.

The message-box checks compare `strText` with "结束帧不能小于起始帧！" and "视频剪辑完成！" as literal UTF-8. Under a translation those texts differ and the tests fail for no real reason. I'll compare against `QCoreApplication::translate` with the context the app probably uses: `ItemWndVideoEdit` for the frame-order warning and `ItemWndIRPlayer` for the clip-done notice. The contexts have to match the QML components that raise these boxes. If I guess wrong, translate returns the source text, and that hides the mistake until a translation is loaded. I need to confirm each string's context in the QML sources. With no translator installed, the expected values equal the old literals, so the current runs keep passing.

The test should still pin down the same behaviour as before. The copy opens from the start page into a visible player, the frame-order warning appears when the end mark comes before the start, and the clip-done box appears after the cut and the clip opens with its frames cut. Running both tests with and without a translator loaded would show that the texts now follow the app's language.